When two copies of the program open the same old database at the same moment, both try to upgrade its schema. The copy that loses the race waits for the other and then runs the same upgrade step again on top of it. That step fails, and the opening ends with an upgrade error, even though the database has just been upgraded correctly. The second copy should see that the step is already done, carry on from the version the other copy left, and open normally without errors or prompts. Tests should cover this for the steps to version two and to version three.

Today runStep reads the version with DbVersion() before it starts, then begins a transaction and sets DBVERSION to step.from + 1. It then runs the step's DDL or data conversion. If another copy has already begun the same step, our update waits on the version row until that copy commits. When the wait ends, our transaction runs the step's statements on a schema that already has them: the importance columns are added twice, or the indexes are dropped and created twice. That fails, abandonStep reports it, and the opening ends with an upgrade error on a database that is fine.

The fix is to read the version again inside our transaction, before writing anything, using a select ... for update on DBVERSION. That read blocks until the other copy commits and then returns the committed value. If the value is null or no longer equals step.from, the step was done meanwhile. We roll back and return true, and the version check that follows the steps judges what the other copy left. I prefer this to catching the step's failure and then rereading the version afterwards. By then the error is already recorded and reporting it is tangled up with real failures, and an advisory lock would need a scheme of its own. If the locked read itself fails, I leave the error recorded and let the step go on, so its commit reports the failure instead of it being mistaken for "done".

The tests need another connection that holds an uncommitted transaction and commits only once our session is waiting for its lock. The creation tests already do this with inline libpq code and a watcher thread. I'll pull that into a shared OtherCopy helper in the test fixture header. It takes the statements to run, waits until pg_stat_activity shows a session waiting for a lock, with a shorter give-up than before, and then commits. The creation test then uses the helper too, and its own libpq and thread includes go away.

The new parameterised race test starts from version 1 and from version 2. The other copy runs that step's exact statements, version update first, and our prepare() runs at the same time. It must then check that the opening succeeds, that there are no error reports and no prompts, that the version is 3, that the schema snapshot matches the upgraded one, and that the session holds no error.